Opening a large run from the history is slow. Every time a full record is needed, whether to show it, to undo it, or to mark it undone, the stored text goes through the general JSON decoder, which builds a whole document first. For a run with many moved files this is expensive. The common case is a record still in exactly the form we wrote, and it should load much faster. Records in any other form must still decode correctly, with the same result as today.

The canonical record reader already walks the written form of a record in one pass. It checks each moved item's id, newPath and originalPath, but it only gives back a RunSummary and discards the item contents. `HistoryStore::recordOf` therefore always falls back to `CleanRecordJson::decodeRecord`, which builds a document. I want the reader to also return the whole record. That reuses the strict grammar it already has, and I avoid writing a second fast path inside the JSON decoder.

My plan is an optional `m_moved` pointer on the reader. `movedItem` pushes into it only when it is set, so `read` and `readAt` keep their behaviour. A new static `readWhole` sets the pointer, calls `record()`, and accepts the result only if `m_at` has reached the end of the text. Without that check, trailing content would be ignored. It then builds a CleanRecord from the summary fields plus the collected items. The escape-undoing loop moves out of `string()` into a static `unescaped` so the item paths can share it. This is only correct because `rawString` lets through nothing but single-character escapes. The item's `Uuid::fromString` is dereferenced, which is fine only because `isWrittenUuid` has just passed.

The header needs the clean record include and the new member. `recordOf` then tries `readWhole` first and falls back to `decodeRecord` on failure, so non-canonical records still load. Tests should cover several things. A written record with escaped slashes and quotes in paths should round-trip to the same record as `decodeRecord` gives. A record with trailing text, or with altered whitespace, should be rejected by `readWhole` and still decode through the fallback. An empty moved list should also be covered, along with a check that `read` still works without collecting items.